A device window can be freed while a dialog it does not own is still running. This happens when its close starts inside another modal loop: the host's exit sweep, or "Close Window(s)" run while a question sits over the host frame. It also happens when a handler of a minimized window sent its message box to the frame. Once that dialog returns, the handler goes on using its window through a plain pointer and touches freed memory. The window must outlive any dialog loop that began after it opened, whoever owns that dialog. It should go away only afterwards, with its full close sequence done exactly once.

The existing suite already guarantees that a window is never freed while one of its own dialogs runs. So deferred deletion probably tracks only dialogs parented to the window. A question parented to the host frame is missed. If the close begins in that question's loop, by the cancel button or by the host's Close Window(s), the window's final deleteLater or equivalent can fire inside that nested loop. The handler that opened the question then resumes with a dangling `self`. What actually matters is which event loop was running when the window opened. Deletion should run only from that loop or an outer one, never from a loop entered later. Counting owned dialogs cannot express that, so I'd rather record the loop depth at open time and defer the free until control is back at that level. The fix lives in the window's close path. I still need to check how the host's exit sweep and Close Window(s) reach it, so both go through the same deferral.

The test drives both routes, Route::CancelButton and Route::HostCloseWindows. Each round opens a window and runs a QMessageBox over `host` with exec(). A timer inside that loop starts the close. The timer waits until WorkersEnded() is true, then lets about ten more ticks pass so any pending deletion has had its chance, and saves a screenshot. Only then does it click Yes.

After exec returns, the QPointer must still be non-null. `self` must report IsClosing and WorkersEnded, which is the use-after-free point under ASan. Next, waiting at the test's top level must free the window. The journal for that round must read closing, workers ended, port closed, released, and release must be called exactly once. Journal separators and a reset of `release.calls` and `line` keep the rounds independent.